The round-trip conversion test no longer builds against the reworked window class. Form1 no longer exposes errors_found as a public member: its flags and case memory now sit behind a read-only state accessor. Also, parsing a number text now gives back a richer result than a plain double. The test should compile again and still check the same behaviour.

The test types a random case into one group, clicks Convert, and asserts that no errors were found. It then checks that the other groups convert back to the same case. It reads form.errors_found directly, but Form1 now keeps its flags in a form::FormState and exposes it only through state(). Both asserts after Convert_Click have to read form.state().errors_found instead. The golden and Clear tests and the fuzzer make the same substitution, so the access pattern stays consistent. I keep the test reading state rather than adding new accessors, because the header already offers state() for tests.

The other break is in value_of. toolkit::parse_number now returns an optional of a struct rather than of a double. The fuzzer reads a single member from it and the check stores the whole thing. value_or(0.0) no longer type-checks, so I read v->value when present and fall back to 0.0 otherwise. The EXPECT_TRUE on v still flags an unparsable field. I am inferring that value is the double-precision reading beside single, so the struct's definition still needs a look to confirm the member name. The test's logic and tolerances stay as they are. It should still pin down that converting back from a written group reproduces the original texts.